The Volare importer shows its errors inconsistently. Some handlers only catch its own error type, so a std::exception such as an out-of-memory failure escapes unreported. Some show an importer message without its intended icon, and others show a raw failure text without the "Erro inesperado" framing. Every importer error should appear the same way: under the "ERRO" caption, with its own messages as written and any other failure explained.

Right now the wizard page handlers and EseguiVolare catch only TarivoxError. Each one calls MessaggioVolare with kTitoloErro and a hard-coded ICONERROR. The steps that connect and convert pass e.Messaggio() through as it is. EseguiVolare picks between the message and TestoErroreVolare("Erro inesperado", …) depending on e.Resa(). So a Proprio message loses its own flags, for example a warning icon, and anything derived only from std::exception is not caught at all. I want one mapping, ErroVolare(const std::exception&). When dynamic_cast finds a TarivoxError whose Resa is Forma::Proprio, it keeps TestoCompleto and Flags under Didascalia::Erro. Anything else is wrapped with TestoErroreVolare("Erro inesperado", text) and marked ICONERROR, where the text is TestoCompleto for our own type and what() for others. Callers then hand the result to MostraErrore. The fixed-text notices go through MostraAvviso with Didascalia::Erro. That leaves MessaggioVolare for yes/no questions only.

In Converti the OperazioneAnnullata handler has to sit before the std::exception catch. I can't yet tell from here whether cancellation derives from std::exception, so that ordering needs a look. The test should cover three cases. An own message with ICONWARNING must keep its exact text and flags. A plain TarivoxError must become "Erro inesperado\r\n[tabela ausente]" with ICONERROR. std::bad_alloc must come out as "Erro inesperado\r\n[std::bad_alloc]". All three must carry the caption "ERRO", and the two TarivoxError cases must also have Resa Proprio.